Running `tivra --help` or `tivra --version` does not give command-line help today. Only the mode words (check, export, book, cancel, free, print) are taken as command-line use. Anything else goes to window mode, which probably rejects these flags as unknown. Even inside a mode, the help text says little: the description covers only checking and export, and Qt's own headings (Usage, Options) appear in English. The help flags should print a full Swedish overview of what the program does and which modes it has, and exit cleanly. A version flag should print the program version.

Today `isCommandLineMode` only looks at whether `argv[1]` is one of the six mode words. Anything else, including `--help`, `-h`, `-?`, `--version` or `-v`, falls through to window mode. There `enterFolder` parses with only `--dir` registered, so it probably reports the flag as unknown and returns 2 instead of showing help. The fix starts in that list: the help and version spellings Qt accepts (`--help`, `-h`, `-?`, `--help-all`, `--version`, `-v`) must also count as command-line mode. As a result, a first argument of `-v` can no longer reach the window, which I accept.

In `runCommandLine` the parser already has `addHelpOption`, but the code calls `parse` rather than `process`. So nothing acts on a help flag, and one would only be noticed by accident. I want to keep `parse`, because its error path writes to `std::cerr` and returns `kStartupEnded`, and `process` would print and exit on its own terms. So I keep the option objects returned by `addHelpOption` and `addVersionOption`. I check `isSet(help)`, or `isSet("help-all")` for the long variant Qt registers alongside it, and print `helpText()` to `std::cout` with return code 0. For version I print "tivra " followed by `TIVRA_VERSION` and return 0. I also set the same macro as the application version so Qt's own version text agrees with it. I still need to confirm that the build defines `TIVRA_VERSION` for this target.

The help should explain the whole program, not just the headless part. The application description becomes a short Swedish overview. It says that with no mode the window starts in the current folder or in the one given with `--dir`. It then lists every mode with a one-line purpose, splitting export into its `--json`, `--ics` and `--csv` forms. Qt's fixed words come from `QCommandLineParser` itself, so I install a `SwedishQt` translator on the core application before building the parser. Its table in the other file gains "Usage: %1", "[options]", "Options:", "Arguments:" and the descriptions of the help and version options. The translator lives on the stack for the whole function, which covers every call to `helpText()`.

Tests should run `--help`, and also `-h`, and check three things: the output starts with the Swedish usage line, it lists the modes, and the exit code is 0 with nothing on stderr. `--version` should print exactly "tivra " plus the version and also exit 0. An unknown flag inside a mode should still end with the parser's error text and `kStartupEnded`. Starting with no arguments should still open the window.